Certificate commands in the key manager dialog (registering, and showing a certificate on a double click) each work out for themselves which certificate item applies and read the certificate from the key. Their results differ, and bytes that are not a whole certificate can still be shown or registered. The files written to show a certificate are also never cleaned up. Both commands should pick the same certificate, read it the same way, and leave no shown files behind when the dialog closes.

In the dialog class's certificate section there are only OnRegisterCert and ShowCertificate, with no shared way to choose the item or read its bytes. I want one chooser and one reader, declared next to them. The chooser returns the selected certificate item. When asked to pick a key and a key is selected, it takes that key's first certificate. When nothing is selected, it falls back to the caret item, else the first root, and selects it first. It returns false when there is nothing to use. The reader fills a small copy holding the DER, the container name, the key spec (1 exchange, 2 signature), the provider and an SM2 flag for an II key's pair. It finds the key by slot id, and for a V1.0 key it also looks in the slot table. It deliberately does not check the bytes, because callers run them through IsWholeCertificate before showing or registering.

ShowCertificate writes files that then stay around, so I keep their paths in a member list and delete them from OnDestroy. Tests should cover the fallback choices with nothing selected, reading a V1.0 key, rejecting truncated DER, and that no shown files remain after the dialog closes.